The Thunar custom-action XML is built with its own small private escaper, while the project already has shared text escaping for markup elsewhere. Two escapers can drift apart: a fix to one never reaches the other. The menu name, description and quoted program path in the generated action should be escaped by the project's common routine, so every generated markup file follows one set of rules.

Right now ThunarAction passes texts.menuName, texts.description and the shell-quoted program path through a file-local XmlEscaped. That function replaces only &, < and >, and copies every other character unchanged. There is also a shared escaper in log/html_escape.h, probably used for log output. So I want to delete the local helper, include that header, and call HtmlText at the same three places, rather than keep the local copy and extend it by hand. The surrounding XML template and the order of operations stay the same. ShellQuoted still runs first and its result is escaped after, so Thunar decodes the entities and then sees the original quoted command.

I still need to check two things in HtmlText. If it also escapes quote characters, that is fine inside element text, as long as it uses entities XML understands (&quot;, &#39; or &apos;) and never HTML-only names. It must also leave non-ASCII UTF-8 bytes alone, because translated menu names pass through it. A test should build an action whose menu name and description contain &, < and >, with a program path containing an apostrophe. It should check that the output is well-formed XML and that the decoded <command> text still equals ShellQuoted(program) followed by " /s %F".